The orbit fit summary shows a reduced χ² and BIC even when the measurement errors are finer than double arithmetic can resolve, for example 1e-6 m/s errors on speed-of-light velocities or a curve after a million turns. Those figures then measure rounding, not the fit. They should be withheld with a short explanation that names the error and the size of the rounding. Separately, the evidence line prints a false-alarm probability of "0" for an overwhelming peak; it should give a bound instead of claiming certainty.

Today EvidenceLine formats falseAlarm with "%.*g" to two digits, so a probability of 0 or 3e-17 appears as a number, "0" or "3e-17". The GUI's Probability already prints "below 10⁻¹⁶" under a threshold. I'll use the shared SmallestFalseAlarmShown constant here too, so both places agree, and print "below 1e-16" in plain text. The test should check both 0.0 and 3e-17.

For the χ², the detection belongs with the fit logic, in UnresolvedResiduals. What this file needs is a sentence for the summary. UnresolvedNote takes the error and the rounding, both formatted "%.*g" to two digits, and says plainly that χ² and BIC would measure rounding. The fit page then drops the reduced χ², the BIC and the ΔBIC evidence line when `any` is set. A test pins the exact wording, for example 1e-06 and 0.083.